The match benchmark only measures clean synthetic footage, where the rig file is the truth. It cannot show how matching behaves when the rig is miscalibrated, as real rigs are: rotation, focal and centre errors, exposure and white-balance differences, vignetting and noise. It cannot read real footage in formats other than EXR. It does not report how well the matcher's rotation correction or the new Refine Rig step recover the true cameras. I want the benchmark to run on realistic or real footage, judge matches against the true rig, and report correction and refinement accuracy. I also want it to be able to save the refined rig, so a Warp can be tried with it.

Today loadFootage reads DIR/rig.json into a CameraRigDefinition and uses it for everything. It decides which camera images to read, it is the rig the matcher starts from, and it builds the MatchTruth in printQuality. Frames are always read as camN.FFFF.exr. When no --footage is given, the default set's first frame is made by filling RigOptions fields directly, with truth turned off. None of this separates the rig the images were made with from the rig we believe we have, and that separation is the whole point once footage carries calibration error.

So I give Footage a second rig, truth. When DIR/truth/rig.json exists, as it does for footage made with calibration error, truth comes from that file. Otherwise truth is the same as rig. That covers real footage too, which is judged against its own rig.json. MatchTruth must be built from truth, or errors in the working rig would count as wrong matches. I pull the read into a small readRig helper so both files share it.

The options go in as file-level globals, not threaded through the benchmark. matchKey is also called inside the Google Benchmark fixture, whose signature I do not control. The flags are --no-correction, --ext, --band, --wide-band, --wide-features and --min-correlation. Apart from --no-correction, whose correctRotation is always assigned, they change TrackFeaturesOptions only when given, so the other defaults stay whatever the library sets. --realistic picks a separate directory, bench-footage-realistic, so the clean and realistic sets never overwrite each other. It makes that set through RigOptions::parse with --realistic, a small pano and no points, instead of setting fields by hand. That keeps generation in step with what make_rig's command line means by realistic, rather than copying its settings.

For reporting, printCorrections compares each camera's rig error with the correction the matcher chose, using stats.corrections and correctionMatches. Matches cannot see a rotation of the whole rig, so I also take out the common turn. That turn is the SVD projection of the summed leftover rotations onto a rotation. If the determinant comes out negative I fall back to identity rather than report a reflection. If the corrections vector does not have one entry per camera, for example with correction off, I print nothing. The rotation-correction time joins the seconds line and the correct_s counter, and BM_MatchKey sums it alongside the other stages.

printRefinement runs RefineRig on the key's track twice: first rotations only, then with refineLens. It reports the RMS before and after and the time taken, or the refusal message when the result is not ok. Per camera it gives the orientation error relative to camera 1 for the working rig and for the refined one, because the absolute frame is only weakly fixed. It also gives the focal length error in percent. With --refined-rig, only the lens pass's rig is written, via SyntheticRig::writeRigFile, so vireo can Warp with it.

To check it, I run the default set and expect zero rig error and near-zero corrections. On the realistic set the leftover error without the common turn should fall well below the 2 degrees injected, and refined orientations should be closer to the truth than the rig's. --no-correction should skip the correction table, and --ext should load non-EXR frames.